When a fuzzy set operation produces a plateau whose degrees differ only by rounding, the clean-up keeps every point. One example is the OR of a set at 1 with another set under the product operator, which gives 1 + b − b. Each of those points then counts as a maximum, which shifts results such as MeanOfMaxima. Degrees within the library's tolerance should count as one plateau.

DropRedundantPoints runs over the result points and counts a run of equal degrees. It drops inner and leading points of a run, and the last point when it repeats the one before it. Today "equal" means exact equality with ==. The comment gives the reason: treating near-equal degrees as a run would move the result off the exact AND or OR by up to the tolerance. The cost is that rounding noise, such as 1 + b − 1·b coming out a hair above or below 1, breaks a plateau into many points. Each noisy point then stands as its own maximum, so MeanOfMaxima lands in the wrong place.

I'll compare with SameFloat in both places: in the loop, and in the final check on the trailing point. That matches how the rest of the library treats degrees. The price is a shift of at most the tolerance, which the library already accepts elsewhere. The comment needs rewriting to say this. The tests should pin down two cases. First, a union of a set with itself, where a degree 0.00005 below 1 sits beside 1, should collapse into one plateau whose mean of maxima is 10. Second, one ∪ b under foProduct should come out as a single point near 1 with mean of maxima 20. The test helper that decides whether exact results are possible must also treat neighbouring degrees within the tolerance as "near".